The help glyph, the web-link glyph and the indicator bitmap are drawn only at 96 dpi. On screens set to 150 % or 200 % they get stretched, so they look blurry or blocky next to the rest of the interface. Each of the three should also be drawn natively at 150 % and 200 %, with the same shapes and proportions as at 96 dpi. Each file should record the density it is drawn for, so the program can pick the right one. The icon file also lacks the small size a 150 % title bar and task bar need.

Right now drawHelpGlyph, drawWebLinkGlyph and drawIndicator take no arguments and work on fixed grids. The help ball sits at 13,13 with a radius of 11.6 on a 27-pixel square. The ring is centred at 12,12 with radii 10.8 and 5.0 on 24 pixels. The indicator is a 20 by 17 frame with hard-coded edges at 4, 15, 1 and 15. encodeBmp24 always writes 3780 pixels per metre. Nothing can produce a denser version, so high-dpi screens can only stretch these.

I'll give each drawing function a percent argument and scale the geometry rather than resample the finished raster. That keeps the outlines crisp and the per-pixel decisions intact. For the ball, ballShade will take coordinates already normalised to radii, so the caller divides by the scaled radius. The rim band becomes k pixels wide instead of 1. The question mark is sampled at mx/k, my/k, and its shadow offset scales the same way. The help glyph's centre needs care. The 27-pixel glyph overhangs a 24-pixel button, and the button centres it. I'll place the ball at the integer half of the overhang plus half the scaled button, so it stays on the visible part at every scale. A sizing helper rounds pixels×percent/100 to the nearest pixel. At 150 % it gives 41 and 36, so the overhang is 5 and the centre is 2 + 18 = 20.

The ring scales centre and both radii by k, and its one-pixel edge shading becomes k wide. Its local shading variable is currently named k. I'll rename it k2 so it doesn't collide with the scale factor. navyBand only looks at direction, so it can take the scaled offsets as they are.

The indicator is pixel art, so I'll map the 96-dpi edges onto the scaled grid instead of scaling the coordinates. Each edge becomes the scaled position of a cell boundary. Right and bottom become the scaled 16 minus one, which keeps the 96-dpi values of 15 at 100 %. The outline is percent/100 pixels thick, never less than 1, so 150 % still draws one pixel and 200 % draws two. The gradient span and offset must subtract the line width instead of 1, or the corners would be off. The three glint pixels each become a block covering the scaled cell.

Other parts change too. encodeBmp24 gains a dpi parameter that defaults to 96 and converts it to pixels per metre with rounding, which still gives 3780 at 96. makeArt loops over 100, 150 and 200 and adds a "-150" or "-200" suffix. It also writes a 24-pixel MAINICON-150.ico, since the main icon has no 24-pixel image for the 150 % small icon. The resource that loads these bitmaps probably needs a look so it picks the right file per density.

Tests should read the pixels-per-metre fields from the header and check them for each scale. They should check the sizes: 27, 24 and 20×17 at 100 %, and the rounded scaled values at the other scales. The help glyph's edge should stay free of half-white pixels at every scale. The indicator outline should be exactly the expected thickness, with the gradient running pale to full green. The 100 % output should look the same as today's apart from the unchanged header.